The spreadsheet export tests carry their own small workbook reader: unzipping the file, then reading shared strings, styles and sheet cells. Other export tests carry near-copies of the same kind of code for CSV and transaction files. Each copy can drift from the others, and every new export test would need yet another. I want one reader for exported files that all these tests share, behaving as the xlsx one does today. The month summary's fields have also been reorganised, with pay figures flattened and supplements now per category, so these tests must read the new shape.

Today this test file opens with its own reader. Cell holds a type, text or number, and a number format code. Sheet maps references like "A2" to cells. Unzip shells out to `unzip -p` for one member. SharedStrings joins the `t` runs of each `si`. StyleFormats maps each `cellXfs` entry to a format code, starting from General, "0" and "0.00" for the built-in ids 0 to 2. ReadWorkbook walks the sheet XML for every sheet named in the workbook. Along the way it flags any formula, checks that non-string cells are numeric, and checks for parse errors. The exports test has the same kind of local helpers, ReadCsv, FileBytes and ReadTransactions. That is the duplication I want gone.

So I move all of these into one shared header under a `readback` namespace and bring it in here with `using namespace readback`. I prefer this to keeping the reader local and only tidying it. The exports test needs the same facilities, and a single place keeps the rules identical for every test. Those rules are no formulas, only "s" or numeric types, and the built-in format codes. The file's top comment should now point to that shared reader rather than describe unzip and XML parsing.

The shared Cell has to keep exactly what this file relies on. CellCase and ExpectCells name Cell::Number and Cell::Text. The person-sheet test reads `it->text`, `it.key()` and `.number` from the map. The overview tests compare `format` against strings such as "0.00" and "#,##0.00". If the moved struct renames anything, these tests stop compiling. The reader also still reports through ADD_FAILURE and EXPECT_*, so the shared header has to be built with gtest available. Both users are gtest tests, so that is acceptable.

The second half is the month summary's new shape. The nested `pay` group is gone from what these tests read. Gross, net and wage sit directly on the summary, and supplements are reached per category through `categories[i]`. `.ore` gives money and `.seconds` gives time. So `*anna.pay.gross` becomes `*anna.gross`, and the same goes for net on the overview rows and the saved-slot rows. The holiday-pay check compares gross against wage plus `categories[1].ore` and `categories[2].ore`. The "ob vardag" total compares against `categories[0].seconds`. `hours.net` is still used for row and total hours. In the per-rule-set test, `SummarizeMonth(...)->net` replaces `->pay.net`. Throughout, the optional-ness stays the same: net still gets dereferenced, and `has_value()` is still checked for the person whose file could not be read and for the total.

The edge cases that matter are the ones the reader already guards. A formula cell must still fail the test. A string cell must still resolve through the shared-string index. A missing style index should give "?" so that a wrong format shows up as a mismatch instead of passing. An `si` made of several runs must still come back as one string. None of this should change in the move. The sheet numbering also stays fixed, with `sheet%1.xml` following workbook order.

For tests, the existing expectations are what should pin this down, and they should be unchanged apart from field names. That covers the overview line per person with its sums and formats, the person sheet's dates and "efter skatt" value, the unknown pay propagating to the total, and each person being reckoned by their own rule set. If they all pass against the shared reader, the move lost nothing. If a figure differs, the renaming mapped a field to the wrong category, and I need a careful look at which index means which supplement.